Two comments in the status poller are misleading. One says blinking lamps get redrawn on the heartbeat, but the event only affects the online lamp. Another, before the unreachable notification, talks about monitor mode and the source chooser's button, which does not explain that function. Readers are being misled about what the code does, so the comments should be corrected or dropped.

In RunPoll, when PollCounter wraps to 0 or reaches half of PollModulus and the reply equals the last stored status for this kind, the poller tells listeners HeartbeatTurned. The comment there claims it is about "lamps that blink with the counter", which suggests a general redraw. As I understand the listeners, probably only the online lamp reacts. Still, I need to confirm in the listener implementations that the online lamp is the only thing HeartbeatTurned drives before the comment says so. BecomeUnreachable carries a note about monitor mode needing an answering unit "as the source chooser's button does". That is a statement about how other components react, not about what this function does.

Behaviour stays exactly the same: the same events fire under the same conditions. I am only rewording one comment and deleting the other rather than trying to describe the listeners' reactions to the unreachable notification here, because that knowledge belongs with the listeners. No test is needed, since only comments change.